The stop test cannot build anywhere but POSIX. It checks the stop descriptor directly with poll() and compares it against -1, and the stop API itself only gives out a raw int descriptor. We want the stop tests to express "no stop state yet", "not signalled before a request" and "signalled and staying so after a request" in a portable way. That way the suite can run on Windows as well.

Today the test includes poll.h and builds a pollfd from stop_wait_fd(). It asserts the fd is non-negative and expects poll with a zero timeout to return 1 after request_stop. With no bound state it expects stop_wait_fd() to be -1. The API is changing to stop_wait_handle(), which returns a NativeWaitHandle, so the test has to follow. Its "no state" check becomes present() being false. The readiness check needs a helper that asks whether a handle is signalled right now without waiting. I'd put that in a small test-side probe header, signalled_now, instead of keeping poll in the test. The probe can use poll on POSIX and a zero-timeout wait elsewhere, which keeps platform code out of the test body. The callers in the socket connect and WakeSignal code still need poll descriptors, so they cast the handle's value back to int.

The test should also pin down the new header's promise that the handle "becomes signalled, and stays so". So I'll add a check that it is not signalled before the request. After the request, I'll probe once wait_or_stop has already returned twice, which shows the signal is not consumed by the waits. I'll keep ASSERT_TRUE on present() before the probe, because probing an absent handle would say nothing. The later part of the test, which checks that waits run their full time, stays as is apart from the handle check.